On a machine with no printer, or with no print system running at all, File > Print, Ctrl+P and File > Print Preview should tell the user "Printer Error!" with an exclamation icon. They should not open a print dialog or a preview that can never work. Today the view's printer check always answers yes unless a test overrides it, so the real program never asks the platform whether a printer exists. Print Preview should give the same answer as Print. Tests should be able to pretend the platform offers printers or none.

Right now CKeloServoView::PrinterReady asks a member callback, PrinterAvailable, which defaults to a lambda that returns true. Nothing in the running program sets it to anything else, so the "Printer Error!" box only ever appears when a test replaces that callback. The real cause is that the check is a test seam sitting on the view, not a question put to the platform. Qt can report the printers it sees through QPrinterInfo. That is where the answer should come from.

I'll drop PrinterAvailable from the view and add a free function next to the print presenter, AvailablePrinters. It returns the platform's printer names, with the default printer first, and an empty list when there are none. PrinterDefaultsAvailable is then just "the list is not empty", and PrinterReady calls it. Tests need to control this. I could keep a per-view callback, but the check belongs to the process, not to one view, and the ProgramRun tests have no handle to swap a view member before the menus fire. So I'll add SetPrinterListSource. It mirrors SetPrintPresenter: it returns the previous source, an empty function means the platform's list, and it is guarded by the same mutex as the presenter. I'll build the list carefully. If there is a default printer, it goes in once and is skipped in the loop over availablePrinters. If there is no default, every listed printer goes in.

Print Preview should go through the same PrinterReady. The view test should cover both commands with and without printers, which will confirm that. Ctrl+P needs checking too, in the program-level test.

In the view test I'll fold the old two-phase test into a small table: one printer or none, crossed with ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. For each case I'll reset the counters, clear the messages, delete the PDF and swap the list source. With a printer, exactly one of the dialog or the preview runs and no message box appears. Print produces a PDF whose page count matches TablePrinter.PageCount(), which must be above 1. Preview writes no file. With no printer, nothing is shown, no file appears, and exactly one box says "Printer Error!" with MB_ICONEXCLAMATION under MB_ICONMASK. I'll restore the presenter afterwards. The test should still find no drive requests, because printing reads nothing from the drive.

The program-level test PrintPreviewAndCtrlPReachTheRealDialogs... now depends on a real printer existing. On a machine without one it would just see the error box, so it needs a fake list with "office" in it, put back afterwards. I'll also add a ProgramRun test that uses the real platform list. When that list is empty, it checks that Print, Ctrl+P and Print Preview each give the exclamation box, three in total, and that no dialog opens. When the machine does offer a printer, the test skips itself rather than fail.